When the caret sits next to a bracket, the circle around the matching bracket vanishes after one paint. After typing a closing bracket, the highlighter's own repaint of the edited line erases it at once, so users often never see it. The circle should stay on screen until the caret's next blink, a key, a click or an owner's Redraw.

Today drawContents paints the circle through PaintHighlightedBlock and then resets blockBeginPosX, blockBeginPosY and blockBeginCellWidth to -1, so the mark lasts exactly one paint. When a typed ")" changes the line, the highlighter asks for another repaint right after the key's repaint, and that second paint runs with the mark already cleared. An arrow key over a bracket gets only one paint, so the circle does show there but lasts a single frame. I don't want to tie this to counting paints. The rule should be that a paint only records that the circle has been shown. The next repaint request made on the main thread after that paint drops it: the blink tick in RedrawCaret, an owner's Redraw, a key or a click. The highlighter's repaints are not such requests, so they redraw it. A request that comes before any paint must leave it in place. circleBracketAt must reset the shown state so a fresh mark survives. Paints with HighlightMatchingBrackets off still count as showing it, and the blink drops the mark whether it was drawn or not.

The EditorPaint test should pin this down. A Redraw before the first paint keeps the circle. Two paints in a row both draw it. A Redraw after a paint resets blockBeginPosX/Y to -1 and the next paint has no circle. RedrawCaret clears the mark when the switch is off.